On the update wizards' options page, where the wizard stays after an update, Cancel is still shown and moved into Next's slot, and Escape closes the wizard from there. That page should show neither Cancel nor Next, so only its close box closes it, and Escape leaves it open.

Today setOptionsPageVisible keeps Btn_Cancel visible on both pages. On the options page it moves Cancel to width − 88, Next's place, so it stays clear of the wide Btn_Update. On the first page it goes to width − 2·88. Since Cancel is the way out there, Escape goes through it as well, probably because Cancel acts as the dialog's reject button. The wanted outcome is that the post-update page has no Cancel at all. Hiding Btn_Cancel with setVisible(!visible), the same way Btn_Next is hidden, gives that. I don't need to reposition it anymore, so the move and the width arithmetic go away. I also expect a hidden Cancel to no longer take Escape. That still needs checking in the dialog base.

The Ethernet and serial wizard tests have to change. Their onOptionsPage checks should require Cancel to be hidden, and they can drop the geometry-overlap check. Their close tests should assert that Escape leaves the wizard open on the options page, that only close() shuts it, and that the result is not mrOk. The escape-everywhere walk needs a per-view flag so the options pages expect Escape to leave them visible.